Right now every session that asks for a scan starts its own scan against the central adapter, so concurrent clients can trigger overlapping scans. Scans should be shared across sessions, with each session receiving the results. The session tests also need updating so they still construct clients correctly.

Today begin_scan calls start_scan with the session's own central, replies and scan_duration, so each session drives the adapter on its own. Instead, sessions should share one scan owner and register interest in it. begin_scan lazily builds a per-session ScanReplies bound to the coroutine's executor and the session's replies, then calls ask on session.scans. Creating it lazily on first use keeps idle sessions cheap. Reusing it on later requests probably lets the shared scan recognise a repeat asker. Log watching also becomes an optional callback, so sessions without one skip it.

This ripples into the tests. client no longer takes a bare central. It takes a SharedScan wrapping it, so serve_one wraps test::NoAdapterCentral in one. HandshakeLimiter::create apparently no longer needs an executor, which I still need to confirm against its new signature. The session tests should still show the session ending when the connection drops or the broadcast closes, now with the shared scan in place.